The test that applies each search answer's changes to the current build keeps its own table from a change's part name to the build field it names. It walks the shown character's slots, the five cards, the slot-ups, the club set's slot-ups, and then Caddie, SpecialCard and Club. That copies knowledge the plain enumeration already has, and it has to be kept in step by hand whenever a part is added or reordered. The test should look up fields the same way the enumeration does. It should still give no field when the shown character has no such part.

Today FieldOf finds a field by name through several loops. It compares the name against SearchPartName of each entry in CharaDef(b.TabIndex).Slots, then the five card pointers from kPartCharaCard1, then the per-stat kPartSlotUp and kPartClubSlotUp names. After that it checks the literal names Caddie, SpecialCard and Club, and returns nullptr for anything else. Each new kind of part needs another branch. Nothing ties this list to the one the enumeration in tests/search/enumeration.h uses to read and write a build, so the two can drift apart without anyone noticing.

I want to turn the name into a part index once, through a name-to-part lookup, and let the enumeration's plain::Slot give the field for the shown character. "Character" stays a special case mapped to b.TabIndex. An unknown name (negative part) still gives nullptr. A wear part gives nullptr when SlotPosition says the shown character has no such slot, which matches the old loop finding nothing. Club-set slot-ups are the exception, because they belong to b.ClubSlotUps[b.Club] rather than to the character. So any part at or above kPartClubSlotUp goes to StatField with the offset from kPartClubSlotUp.

This relies on the club slot-ups being the last range of part indices, and on plain::Slot covering cards, slot-ups, Caddie, SpecialCard and Club for every part below that range. I still need to check both against the part enumeration and the enumeration header before relying on them. The header has to be included here. With the shorter code the file's opening comment can be made shorter too. The existing check stays the same: every answer's changes, applied to the current build, reproduce the answer's code. If it still passes across random selections, the shared mapping agrees with what the search emits.